The full-screen view scripts cannot exercise the slide show today. A script has no way to hand over a list of files the way the file dialog does when several files are chosen, and the "hook view" report says nothing about whether a slide show is running, how many files are left, or when the next slide is due. I want a script hook that starts a slide show from a list of names, and a view report that shows the slide-show state, so the feature can be tested from scripts.

Right now the show hooks register only "view". It reports FullScreenActive, the system palette's use and whether OldPalette is held, and the window rectangle when full screen is active. Nothing lets a script build a file list, and in the dispatcher CMD_OPEN falls under the commands that do nothing and return 1. I don't want to drive the file dialog from a script. The simpler route is to copy what the dialog does once the user picks several files: store the names with SetFileList, then post CMD_OPEN to MainWindow. Posting the command instead of calling ContinueSlideShow directly keeps the path the same as a real open, and the dispatcher will route CMD_OPEN to ContinueSlideShow. Open then acts only on a slide-show list, so that comment needs updating, and so does the hooks header comment. The new hook takes the hook name "showlist". With no arguments it should fail and return the usage text "hook showlist NAME..." as its output.

For "view" I'll append SlideShowActive and FileListRemaining. For the timer I'll print "no" when SlideTimerId is zero. Otherwise I'll print how many milliseconds remain, computed as SlideDeadline minus GetCurrentTime and cast to long, so a deadline that has already passed shows as negative instead of wrapping around. Tests should check the usage message and the false return on empty args, that a list starts the show and the remaining count goes down, and that the timer field changes between "no" and "due in".